When a run is stopped or gives up while the mouse has only been asked to restart into its bootloader, the tool says the mouse is left in its bootloader. That may not be true, because it can still be in application mode. The message should say only what is known.

Today `leavesBootloader` returns true for both `EnteringBootloader` and `Transferring`. The forced-stop line and the give-up line then append `kLeftInBootloader` in either state. In `EnteringBootloader` we have only sent the request to restart. The mouse gives no answer, and it may have refused or missed the request, so the claim is wrong there. The dialog is also getting a watchdog that fails a mouse that stays in application mode, which supports treating the state as uncertain.

I'll narrow `leavesBootloader` to `Transferring` alone. I'll add `whatEndingLeaves`, which returns the sure line, a hedged `kMayBeInBootloader` line for `EnteringBootloader`, or nullptr. The two callers in the stop-request code switch to it. I prefer one function that picks the text over callers testing states themselves, because the wording stays in one place. Other callers of `leavesBootloader` still need a check, since its meaning narrows. Tests should pin down which text each state gets and that other states get none.